The project's C++ sources do not match the formatting the rest of the codebase expects. Closing namespace comments use one space before "//" where two are wanted, and a short template declaration is split across two lines. The sources should be brought into line with the project's formatting style so that style checks pass, and so that later changes show only real edits rather than whitespace noise.

This file builds the text and XML export of EXIF items. Its anonymous-namespace helper ForEachBlock visits each IFD in kBlockOrder, then the maker note's IFD. There are two style drifts here. The template header is on its own line above the signature, although the joined declaration fits the line width the project uses. The closing comments "} // namespace" and "} // namespace Tembra" use a single space where the formatter wants two. Nothing about behaviour is wrong.

I am going to reformat rather than hand-edit selectively. The other sources probably need the same treatment: braces of struct definitions on their own line, wrapped parameters aligned under the opening parenthesis, and two spaces before trailing comments. Applying the project's formatter across all of them keeps the result consistent. The edits must change only whitespace and line breaks, never tokens. The check is that the build and the existing export tests still pass unchanged and that the formatter reports no further differences.